The key help that feeds --help, the manual page and the README's key tables no longer matches how saving works. ^S still says a new file gets its name only through Save As or the command line. In fact, when there is no file, or when the save is refused (no rights, the folder has gone), the editor asks where to save. On the desktop that is the Save As dialog; in the terminal it is a typed field, "Sichern unter:". The field-keys heading should list that field too. The ^V entry should also say how insert mode shows on screen. Users need to be able to find these in the help.

The key help is a set of constexpr KeyHelp tables grouped into sections. Each entry has the key, the German word on screen and an English description. The ^S description says "save the file (a new file gets its name with Save As or on the command line)". That is out of date now that the terminal host has no save panel (its hasPanels returns false). There a save without a file, or one that fails, opens the "Sichern unter:" field instead. The new terminal test walks both paths. A save into a renamed folder reaches "Sichern unter:" with the old path offered. ^S on a buffer without a file offers the working folder. I rewrite the ^S text to cover both cases, naming the desktop's Save As dialog and the terminal field. I also add "Sichern unter:" to the heading of the field-keys section, since the field-editing keys apply there as well, for example ^X to empty the field before the cursor.

While I am in these tables, the ^V entry only says that with insert mode off, typing overwrites. It should also say what the user sees with it on. It will say that a bar stands before the cursor's byte and that the window title reads "Einfügen". The long strings are split over lines with adjacent literals so they stay readable.

Because the manual page and the README are built from these tables, the README's key tables have to be regenerated with the keydoc readme tool. Otherwise the command-line test fails: it compares readmeWithKeyTables against README.md and checks that each entry's English text appears in the man page. That test pins the documentation down. The terminal test covers the behaviour these entries describe.